The analysis keeps each frame's power spectrum only up to the bins the chroma bands can reach. Right now it keeps up to twice the untuned reach, which is far more than tuning needs. The extra memory and time are wasted. The stored bins should closely match what a kernel retuned by up to half a semitone can actually use.

In `analyse`, the number of stored bins per frame is `min(n/2 + 1, 2 * untuned.usedBins() + 4)`. The comment justifies this by saying a kernel shifted by half a semitone "stays well within twice the untuned reach". That is true, but the bound is very loose. A half-semitone shift scales frequencies by 2^(1/24), roughly 1.03, so the highest reachable bin moves only about 3% beyond `usedBins()`. Doubling it nearly doubles the stored spectra for every frame. I can tighten the bound to `usedBins() * 17 / 16 + 4`. The factor 17/16 gives about 6%, which still leaves headroom over 3%. The integer arithmetic avoids floating point, and the +4 covers rounding and the kernel's spread at the top edge. The `n/2 + 1` cap stays in place.

Whatever reads `spectra` probably indexes with the same `stored` stride, so it should need no change. Still, I'd check that no tuned kernel reads bins beyond `stored`. A test should compare chroma output at tuning offsets of plus and minus half a semitone against the old, larger storage. It should also confirm that no index ever goes past `stored`.